The `is_function` check over expression kinds no longer builds cleanly now that constant node kinds are listed with only a class and a kind. It should compile without diagnostics under strict settings and still report every constant kind as not a function.

`is_function` builds its switch by expanding `KALVIRA_NODE_KINDS` with one callback per category. Three categories, including constants in the second slot, currently reuse the variadic `KALVIRA_NOT_FUNCTION(Class, KIND, ...)`, and unary kinds return true only when their precedence is `PREC_ATOM`. The constant entries are probably expanded with just two arguments, so the variadic part is left empty. Before C++20, a pedantic build complains about that, and it may be an error under warnings-as-errors. I'd rather not loosen the shared macro or pad the constant entries with a dummy argument.

My plan is a small dedicated two-parameter callback for the constant slot that also returns false, with a matching #undef so nothing leaks out of the function. The other categories keep the variadic helper, which should be fine if they always pass extra fields. Other X-macro consumers in the project may expand the constant slot with a variadic helper the same way and still need a look. A test should confirm that each constant kind gives false, atom-precedence unary kinds give true, and the header compiles under pedantic flags.